Redrawing the text screen is slow in the WebAssembly build, and a long replay spends most of its time there. Painting characters, moving the cursor, scrolling and clearing should cost no more than plain native calls, so that replays finish quickly in the browser.

Today the Screen methods that paint and move the cursor (putChar, paintCell, newLine, scrollUp, clear, moveCursor) are declared as though they might throw. In the WebAssembly build C++ exceptions go through JavaScript. So a call that may throw, made where a string is alive, probably becomes a round trip through JavaScript. Text printing keeps strings alive and calls putChar per character, so a full redraw pays for that thousands of times. None of these bodies can actually throw: they clamp, bounds-check, copy and fill fixed arrays. Marking them noexcept states what is true and lets the compiler drop the unwinding path. The definitions have to match, and unicodeToCp437 gets the same treatment. I'll also make paintCell write each glyph row in one 8-byte store instead of pixel by pixel.

I'm leaving setColour and the accessors alone; they are inline and trivial already. A header comment will explain why noexcept is there, so nobody strips it later. Tests should pin down that rendering stays identical: wrapping at column 80, scrolling from row 25, out-of-range cells ignored, and the same pixels in glyph rows for ink and background.